When sonvale is installed under a prefix the user can write to, such as ~/.local, it treats itself as portable. It then keeps its settings and recordings beside the program instead of in ~/.config and the music folder. Installed copies should always use the user's folders. Build folders and copied folders should stay portable.

Right now AppPaths::forProgram decides portability only by whether the program's folder is writable. That works for a system install under /usr, which the user cannot write. It fails for an install under ~/.local, where the folder is writable, so the ini file lands next to the binary. I could compare against known prefixes, but the install always puts the program into <prefix>/<libdir>/sonvale/. Recognising that shape covers /usr, ~/.local and any custom prefix. So I'll treat a program folder as an install when it ends in "/sonvale/" and contains "/lib" somewhere. That marks it non-portable even if it is writable. The "/lib" part is loose and would also match "/library". A copy on a stick such as /media/stick/sonvale/ has no "/lib" and stays portable, and so does a build folder ending in bin/.

The header comment describing the layout rules needs updating too. The test should cover a writable ~/.local/lib/sonvale install. It should expect portable false, the ini file under ~/.config/sonvale, and the help file still beside the program. It should also check that a writable build bin folder and a stick folder named sonvale both remain portable.